Every map-drawing routine repeats the same preamble. Each one reads the picture's scale width and height, sets the map transform, and if the view has no extent it prints "(no geographical extent)" at a quarter of the width and half the height. These copies can drift apart. The preamble should live in one place, and every map frame should start from it, with the same behaviour as today.

In DrawDataPoints I currently round the picture's ScaleHeight and ScaleWidth with CLng and call SetMapScale. On failure I set the current position to (w/4, h/2), print the no-extent notice and return. ScaleCheck in the render stages does the same thing, and so does InitMapScale in gencord. I am putting the shared step into SetPictureScale(pic, width, height) in gencord. It returns 0 when the transform is set and -1 after printing the notice, and it hands back the rounded width and height through reference parameters. Callers such as ScaleCheck need those to fill rc.width and rc.height. DrawDataPoints then only declares w and h, returns on a nonzero result, and keeps the rest of its body.

InitMapScale still has to store MapPicHeight even when there is no extent, so it records that height before calling the helper. The headers also move from viewer/scalar and viewer/shell to viewer/map, and MainBase.h becomes SharedState.h, so the includes here change to match. A test should pin down that the notice appears at (width/4, height/2) with the text unchanged, that the frame draws nothing more in that case, and that rounding gives the same width and height as before.